The world map's pause menu keeps its own copies of logic the title screen's menu already has: picking the enabled entries, wrapping the cursor, cycling the palette and drawing the cursor. It also tracks whether the save list and popup are visible with two flags that must be cleared by hand on every exit path, so one missed reset leaves a stale list or popup on screen. The menu should behave and look exactly like the title menu, with overlay visibility that always follows the current state, and its text should not be rebuilt every frame.

Today cWorldMenuScene::Init walks Sys().m_MapMenu itself, keeping indices that are enabled and below cSystemData::kMapMenu, and falls back to ENTRY_SAVE when none are. MenuStep wraps the cursor with its own modular arithmetic and plays kSoundCursor. Draw calls CycleColours with the system's speed and enable flag, rebuilds the whole menu string from At(sys.m_MapMenu, ...).m_strText on every frame, and blits the SS_ACCESSORY surface as the cursor. The title menu already has shared helpers for each of these jobs, so the same behaviour is written twice and can drift.

The more fragile part is m_bPopupOpen and m_bListShown. OpenPopup sets the first, SaveStep's substate 0 sets the second, and then they are cleared in six or so places: MenuStep clears both every frame, each popup decide or cancel clears the popup flag, and the save list's cancel clears the list flag. Whether an overlay is drawn is really a function of m_nState and m_nSubState, and storing it separately just creates chances for the two to disagree. I want to replace the flags with two const predicates. The list is shown in STATE_SAVE from substate 1 on; the popup is shown in STATE_SAVE at substate 2, in STATE_AUTOSAVE from substate 1, and in STATE_TITLE at substate 1, and nowhere else. OpenPopup then only builds the popup and sets its cursor. I still need to confirm for each state that the substate moves to those values exactly when OpenPopup is called and leaves them when the popup closes. The returns to substate 1 in SaveStep and the GoToState(STATE_MENU) calls on decide or cancel look right, but the transitions into each popup need a careful read.

For the entry list I can take the shared enabled-entries helper and then drop anything at or beyond kMapMenu, since this scene only knows four entries. That matches the old bound, provided the helper keeps indices in ascending order the way the old loop did. That should be checked. The empty-list fallback to ENTRY_SAVE stays. Because the entries never change after Init, the menu text can be built there once into a member string, using the shared entry-text helper and keeping the leading space for the cursor column and the newline between rows. Draw then just hands the stored string to DrawTextWindow at kMenuX, kMenuY.

In MenuStep I compute up and down once, pass them to the shared wrap helper, and play the cursor sound if either was pressed. That is what the old if/else chain did, assuming the helper gives up priority when both directions are held. The palette cycle and cursor blit move to the shared calls so that speed, enable flag and cursor surface match the title screen. The colour_cycle include is no longer needed here and the title menu headers come in. The header loses both bools and gains the string and the two predicates.

The world map scene has the same kind of redundancy: a loaded-stage bool kept next to the stored path. Deriving it from whether m_strLoadedPath is empty puts that scene in the same style, as long as LoadSpotStage clears the path when a load fails, which I still need to check.

Tests should pin the overlay predicates for each state and substate: no list or popup in STATE_MENU, the list alone at STATE_SAVE substate 1, both at substate 2, and the popup alone in the autosave and title states. They should check that disabled or out-of-range entries are skipped and that an empty menu falls back to save, that the cursor wraps in both directions, and that the cached text matches the entries in order.